Several tests overlap. The desktop session test checks the window title, which finding the window by name already covers. Its closing Alt+F4 step also does not say what regression it catches. Trim the redundancy and keep the suite clear about what each check is for.

In the desktop session test, the xdotool getwindowname check against "Brisora" repeats something the loop already proves. Each attempt calls display.visibleWindow("Brisora", 10s) and requires it to equal the window handle, so a wrong title would fail there anyway. I'll drop the standalone check. The final closeWithAltF4 looks like plain teardown, but it is really the check that matters. If pressing the minimize mark started a window-manager move, the move loop would keep the pointer and keyboard grabbed and the close request would never arrive. A comment should say so, so nobody removes it as cleanup.

The same thinking applies in the other test files. The state-table tray test repeats what the title-strip drag loop does. I'll fold its checks on tray icon, Open-enabled and WindowShown into that loop. The loop should restore with tray.clickLeft() on the first two attempts and with mnuOpen_Click() on the last, so the menu path stays covered. The truncated-reply panel test goes too.